Downscaling with the direct path does more work than it needs to for large reduction ratios. Every source row that lies wholly inside one destination row's area still has its horizontal column sums written into the shared per-row sums storage and then read back to be added in. Those rows are never used by any other destination row, so storing them is wasted memory traffic. I want whole rows summed straight into the destination row's accumulators, for both span-based and two-tap columns. Output must stay identical to today's for every scale factor and pixel format.

Today, in ScaleAllDirect, each destination row walks its vertical span in three parts: a weighted lead row, a run of v.whole whole rows, and a weighted trail row. The group columns are already handled in place through GroupFirst and GroupWhole. The "other" columns are not. For the first whole row the code copies rowSums(r) into otherAcc. For each later whole row it calls Rows::Whole, which adds rowSums(r) element by element. So every whole row's horizontal sums are made into a buffer, stored, and then read again.

Whole rows lie strictly inside one destination row's vertical area, so no neighbouring destination row ever needs their sums. Only lead and trail rows, which straddle a boundary, are shared. The buffer round trip pays for storage that has nothing to share. With a large vertical ratio, v.whole is large and this cost dominates the other columns.

I will build the sums where they are used. I am splitting the per-column body of SumSpans into a single-column SpanSum that returns an Acc, so SumSpans and a new AddSpans share exactly the same arithmetic. AddSpans folds each column's sum into acc[o] with Ops::Sum. I am also adding an AddTaps that mirrors the scalar tail of SumTaps (at0/at1 loads weighted by w0/w1) and adds the result. For the first whole row, "0 + h is h" still holds, so I call SumTaps or SumSpans directly into otherAcc, keyed on twoTaps like the rest of the function. Rows::Whole then has no callers and goes away. I considered keeping rowSums for whole rows and only skipping the store, but rowSums owns its storage, and inlining is simpler.

Exactness is the main risk. Ops::Sum(acc, h) with h computed on the fly should give the same bits as adding a stored h, since the value of h is the same expression. One place needs care. For the first whole row I pass `wide` to SumTaps, so it may take the vectorised path, while AddTaps only uses the scalar expression. If the wide path rounds differently from the scalar loop, the first and later whole rows could differ slightly from each other, and from the old stored sums. I need to check that the wide branch computes the same product-sum per lane. The whole-rows branch is skipped when v.whole is not positive. The lead row and trail row still go through rowSums, and I am leaving that unchanged. The a.whole < 0 single-column case in SpanSum keeps its plain load.

I also need to look at how rowSums fills its storage. If it computes sums for every source row up front, or over a window that includes whole rows, that producer should be narrowed to boundary rows only. Otherwise the work is still done, just never read. Its window size may then shrink too. That is probably a separate, follow-on adjustment.

A test should compare output byte for byte against the previous implementation across ratios that produce zero, one and many whole rows per destination row. It should cover both twoTaps and span columns, each pixel width that Ops supports, and sizes where the wide path is and is not taken. A targeted check that AddTaps over a zeroed accumulator equals SumTaps for the same row would catch any drift between the two paths.